The source files do not follow one consistent layout. Trailing comments are spaced inconsistently, with three spaces before the two slashes in some places and one elsewhere. Closing namespace comments and include order vary too. The goal is for the whole project to match a single formatter style, so that future changes show only real edits and not layout noise.

In this file, the trailing comments on First_Listed_Part and Last_Listed_Part sit three spaces after the semicolon. The closing brace of the anonymous namespace has a single space before "// namespace". The other files in the project have the same kind of drift: padded comment columns, include lines out of alphabetical order, and line breaks placed at a narrower width than the rest of the code uses. I want one pass that applies the formatter's rules everywhere: two spaces before a trailing comment, the same for the namespace closer, and aligned columns only where neighbouring lines are meant to line up. Hand-editing only the worst spots would leave the drift in place.

Nothing about behaviour changes. The constants keep their values (2, 12, 5, 4, 6, 7) and the "1st" mark stays the same, so Scan_Data_File and Scan_Data_Files work exactly as before. The test to rely on is the existing suite passing unchanged, and probably a formatter check that reports no remaining differences.